The offline input poller in TcpControl reads numbered .dat files in name order, but an empty file is simply skipped. The files after it then get read and consumed first. If reading or renaming a file fails, it throws an error instead of retrying. Input should keep its order. A file that is not ready or not accessible should hold itself and every file after it until a later tick, with no exception raised.

Right now tmrOffline_Timer walks the input files in name order and calls ReadFileBytes on each. When the bytes come back empty, because the writer hasn't filled the file yet, the loop does `continue`. So 4.dat can be read, renamed to .old and passed to ReceiveBytes before 3.dat, which breaks arrival order. Failures are also treated as fatal. ReadFileBytes throws a NumberedError through FileError when open fails, and a failed QFile::rename throws the same way. These are usually transient conditions, such as a writer still holding the file. I'll change the empty case to `return` so the whole tick stops at the first file that isn't ready. ReadFileBytes will log with qWarning and return empty on an open failure, which funnels it into the same stop-and-wait path. A rename failure gets the same log-and-return treatment. The rename has to stay before use, because a file that keeps its name would be read again. Once nothing throws, FileError and FileAccessError have no users and can go. I should check whether anything else depended on those throws.

The test for empty files should pin down the new ordering. Put an empty 3.dat and a framed 4.dat in place. The first tick must return quickly, deliver nothing and leave both names untouched. After 3.dat is filled, one tick should deliver BodyB then BodyA and rename both to their (1).old names.